Name searches skip /proc and /sys only when they are reached at those paths. If one of those kernel views is bind-mounted into an ordinary folder, such as somewhere under a home folder, a search below that folder walks straight into it. It then returns results like every process's "status" file, and it can follow /proc/self/root back to "/". Searches should recognise these views wherever they are mounted and never enter them from above. A search the user aims directly at such a view should still work.

The folder walker behind name searches decides which pseudo file systems to avoid by their paths: /proc, /sys, /dev and /run, apart from /run/media. The tree counter already tells them by file system type, with its own private list of magic numbers checked through statfs and fstatfs. I want that check to live in FileSystem, as isPseudoFileSystem taking an open folder. That lets the walker and the counter share it, and it lets me add the kinds the counter's list lacked: binfmt_misc, fusectl and mqueue. Path rules stay only for the runtime trees /dev and /run, because those are not kernel views. Calling fstatfs on every folder would be wasteful. So the walker remembers each folder's parent device and reads the type only when a folder sits on a different device, which is the only way to cross into another file system. The counter's treeSize gets the same device shortcut.

In this test file I pin the search side with a data-driven test over /proc and /sys. It touches a real match under "deeper" and bind-mounts the view beside it. It uses patterns, "status" and "uevent", that would surely match inside the view if the walker entered it. The test expects only the real file to come back. It also checks that a search scoped at the mounted view itself still finds something, so the "asked for itself" rule holds. Bind mounts need root, so the test skips when the mount fails.